When a purge deletes messages over POP3, the server commits the confirmed deletions as soon as it receives QUIT. Today QUIT is written without first checking that the record of those deletions can be saved. If the history file cannot be written, for example because the disk filled after the first check, the messages disappear from the server and nothing is recorded locally. We want QUIT held back in that case and the connection dropped instead, so the server deletes nothing. The failure should be reported once, and the rows should stay in the list.

Separately, the progress rule's first window should open when the first byte of the answer arrives, not when the request is sent.

Right now the socket client's send() writes "QUIT" as soon as the Quit command's turn comes. The session keeps its own DeleConfirmed list and only learns whether QUIT went out afterwards, in onConnectionEnded. By the time the engine could save the history, the server has already committed the deletions. So the check has to run at the moment QUIT is about to leave, after every earlier command has been answered.

The client should track the confirmed DELE numbers itself in deleted_. It appends a number on each "+OK" to DELE and clears the list in Connect(). Just before the Quit line is built, it asks mayWriteQuit(deleted_). If that returns false, it calls endConnection() without writing anything, so the end arrives as Disconnected and not as an error. The session installs beforeQuit and wraps it in guarded(), treating an exception as "do not quit". DeleConfirmed and the onConnectionEnded call then go away from the session. The fake client needs the same treatment: keep deleted_, defer QUIT until earlier answers are in, and note "QUIT withheld" before dropping. Because pump() can now end the connection from inside onReadyRead(), the code must check socket_ again after pump() and return if it is gone. The callback runs inside the client, so it must not call back into the client or run an event loop.

For the progress window, startProgress() should only reset windowBytes_ and stop the timer. onReadyRead() then starts the timer on the first non-empty read when progressWindowMs > 0 and the timer is not already active. The wait before that first byte stays under the silence time-out.

The purge test should make history writes fail and then check several things: DELE 1 was sent, QUIT was withheld, the server still has all its messages, the next account was never opened, the error is reported once, and the rows remain.